When endgame tables are loaded, the UCI search output gives no sign of whether they are actually used during search. The engine should report how many table probes answered, as the standard "tbhits" field in each "info" line. The count should cover all search threads and start from zero with every new search.

The header's SearchThread already keeps per-thread atomic counters, nodeCount and tableFills. Apart from think zeroing the waiting helpers' node counts, only the owning thread writes them, and countNode increments nodeCount with a relaxed load and store; searchedNodes sums nodes across threads. Nothing counts endgame-table answers, so the PV report has nothing to print as tbhits. I'll add a tableHits atomic next to the existing counters, with a countTableHit helper built like countNode, and a searchedTableHits declaration beside searchedNodes. A lock or a global counter is the wrong fit here: per-thread relaxed counters avoid contention, and it matches how nodes are already handled.

Several other pieces have to change with it. The reset in prepareThread and in think for the waiting helpers must zero tableHits, or hits from earlier searches leak into the next one. Both probe paths must call countTableHit only when the probe actually answers, and PvReport must carry the total. A test should check that tbhits appears only while tables are in use, and that it resets between searches.